The spin arrows next to a number field can only be used with the mouse, by clicking or by the wheel. Someone typing in the field should be able to press Up or Down to step the value by one, and Page Up or Page Down to step it by ten, the way a normal spin box works. The value should stay within the field's range, and the keys should do nothing while the arrows are disabled.

Right now CSpinButton only holds a pointer to its buddy, set by an inline SetBuddy. It steps only when an arrow is clicked or the wheel turns over it, so focus in the QLineEdit gets no keyboard stepping. I could subclass the line edit, but the buddy is an ordinary QLineEdit, and some are probably CEditEx. An event filter that SetBuddy installs on the buddy is less intrusive, and it means Step stays the single path: it rewrites the text, so the field's textChanged handling runs as though the user typed the number. So SetBuddy moves out of line. It removes the filter from any earlier buddy before installing on the new one.

In the filter I react only to KeyPress on m_buddy. Up and Down step by ±1, Page Up and Page Down by ±10, and the event is consumed only when a step happens. Every other key passes through. The step is skipped when the spin is disabled, so the key falls through to the line edit. Step is probably what clamps through SpinStep. A test should run from 70 within 1..100 and check that Page Up stops at 100, that Up at the top stays at 100, and that Up does nothing once the spin is disabled.